Level property numbers that are out of range read wrongly. A float text beyond the range of float (such as "1e999") reads as 0, and an integer text beyond 32 bits (such as "2147483648") reads as the caller's fallback. A huge value should stay huge, with its sign. Out-of-range floats should clamp to the largest float of their sign, or to 0 when too small in magnitude. Integers should clamp to the nearest 32-bit value. Pattern words such as "spawn Alien 12345" are views into longer text, and their numbers must be read only from within the view. The tests should pin all of this down.

Today the float reader, `LevelData::Object::f`, goes through a local `ParseFloatPrefix`. That function reads the longest strtof-style number after white space and one sign. It turns every number beyond the range of float into 0, and infinities and NaNs as well. The integer reader `i` returns the fallback when the text is absent, unparsable or beyond 32 bits. The existing tests pin this down: "1e999" and "-1e999" expect 0.0f, and "2147483648" and "99999999999" expect the fallback. That means a level author who writes a big number gets the opposite of what they meant.

The cause is that `std::from_chars` reporting `result_out_of_range` is handled the same way as "no number here". I want saturation instead. For integers, an out-of-range result becomes `INT32_MIN` when the view starts with '-' and `INT32_MAX` otherwise. For floats, `from_chars` does not say which way the number went out of range, so I have to decide whether it was too large or too small. I'll do that from the decimal order of the first significant digit, adjusted by the exponent. Infinities and NaNs keep reading 0, because those are not numbers an author meant. I'm keeping the clamp, not falling back, because an author who writes an absurdly large delay most likely wants "as large as possible".

Pattern words are `string_view`s into longer constant text, so parsing must never look past the view's end. That rules out strtof, or anything that needs a terminated string, which is why `from_chars` with explicit first and last pointers fits. I'll expose `ParsePropertyInt`, which returns an optional so "no number" stays distinct from 0, and `ParsePropertyFloat` in the header. The pattern code and the object readers can then share them, and tests can call them directly. The header comments on `f` and `i` need updating to describe the saturation.

The edge cases are mostly in the order computation. Very large exponents like "1e99999999999999999999" overflow the int64 exponent parse itself. Their direction then comes from the exponent's sign. An exponent of "9223372036854775807" parses but would overflow when added to the order, so I'll clamp the exponent to a modest range first. Long mantissas also matter. A 39-digit integer just above `FLT_MAX` should give `FLT_MAX`. A 51-digit integer part with a fraction should also give `FLT_MAX`, and so should "1000000e35". "0.00001e44" needs leading fraction zeros counted, so that it lands above the range. On the small side, "1e-999", "-0.5e-45", "0.000001e-40" and a long fraction of zeros all read 0. "+1e39" checks that an explicit plus sign still saturates upward. For integers, "-2147483649" and a long negative run should both give `INT32_MIN`.

For the view behaviour, I'll build one backing string, "spawn Alien 12345, delay 2.75e3", and take substrings from it. Two characters of "12345" must read 12 and all five must read 12345. "Alien" and an empty view read nothing. A float view of three characters reads 2.7 and four read 2.75, while the rest of the text reads 2750. An empty float view reads 0. A view cut out of a long run of nines checks that saturation depends only on what the view holds: nine digits read 999999999, and ten read `INT32_MAX`.

Finally, an object whose Amount and Delay texts are such substrings should read 12 and 2.7 through `i` and `f`. That ties the object readers to the same within-view parsing. The test file needs `<cfloat>` for `FLT_MAX` and `<optional>` for comparing with `std::nullopt`.